The sources do not consistently match the project's clang-format style. Some report-building lines, dialog wiring and a few utility files were wrapped by hand, and running the formatter over them produces churn. This makes reviews noisy and gives format checks spurious failures. Reformat the affected code so the formatter leaves it untouched, with no change in behaviour.

In the report-building code, a few calls are wrapped by hand where the configured column limit would keep them on one line, or wrapped differently from how the formatter would do it. Examples are the line about the correction for normal consistency of cement paste, the line with the final water content and the ternary that picks the `Measure` from `rgEconomy`. The formatter would join the water line onto one line. It would break the `Measure` declaration before `=` and keep the whole conditional together. It would move the concatenation break so the string and the first `fixed(...)` call share a line. Other files show the same drift. There are lambdas passed to `setShower`, a `parseArguments` signature, a `setGeometry` call, `struct stat info{}` initialisers, and brace spacing on `LineEncodingError {`. I take the formatter's output as it is and do not tune the config, because the point is that a format run becomes a no-op.

Nothing semantic moves. The string literals, the 1..6 bound on `choice` with `Measure::None` as the fallback, and the precision passed to `fixed` all stay the same, including the 1-digit water corrections and the 0-digit final contents. No new test is needed. The existing report tests should still produce identical text, and a format check run over the tree should report no differences.